yolcheck, yolscore and yolloggen each report usage errors and print --help in their own way. Usage errors should say "yolcheck: …" and then point to --help. The help should use one layout that ends with the exit statuses, so the tools read alike and scripts can rely on the codes.

Today RunCheck catches every CLI::ParseError and passes it to app.exit with string streams. Whatever CLI11 prints goes to out and err, and a zero code is mapped to clean while anything else counts as usage. So the text of a usage error is CLI11's own, not the "program: message" form. The footer is a hand-built block of exit statuses, and its numbers can drift from the kCheck* constants. yolloggen already has its own UsageError with a big kUsage block, and yolscore has an exported kUsage. I'd rather give all of them shared helpers: cli::UsageMessage for the error text and cli::ExitStatuses built from the enum values. I'll catch CallForHelp and CallForVersion before ParseError, because both derive from it and must still exit clean.

In the check tests, I'll pin down that an unknown option among valid ones gives kCheckUsage. Stderr should start with "yolcheck: " and contain the "Run with --help for more information." line. --help should show "Usage: yolcheck" and each status line 0 to 3 with its opening words. --version should still start with "yolcheck ".